The serial port tests don't follow the project's formatting rules. The gtest header sits in its own include block apart from the other system headers, and some statements run past the column limit. In the port list tests, access specifiers and single-statement if/for bodies are laid out differently too. Bring these test files in line with the formatter so it reports nothing on them and no test behaviour changes.

The serial port test file includes gtest/gtest.h as its own group between the project headers and the standard headers. Two lines that build temp paths from temp_directory_path and getpid are too long. They are the one in RefusesFilesThatAreNoTerminal and the one in SecondOpenOfTheSameDeviceFails. The formatter probably treats gtest as just another angle-bracket header, so it wants it sorted alphabetically into the block with cerrno, filesystem, fstream and the rest. It also wants those assignments broken after the equals sign with a continuation indent.

I'm only fixing layout here. I won't rename anything or restructure the tests, because the aim is a tree the formatter accepts and not a rewrite. The port list tests need the same include move. Their access specifiers get indented two spaces, and single-statement if and for bodies go onto their own lines. The long expected-vector literal wraps as well. Include order can matter when a header depends on an earlier one, but here gtest only moves among standard and system headers, so it should still build. No new test is needed. The existing suite should pass unchanged, and the formatter check run on these files is what shows the fix is complete.